A bindings file can ask the reader to build an enormous number of binding nodes from a modest file. One action with thousands of copies of a composite is an example. Loading such a file through the editor should be refused the way an out-of-range Scale already is: the status line names the file and the limit, and the controls the game is already reading stay unchanged.

The editor test already checks that a Load of a file with a Scale of 1e39 on Throttle's key composite is refused. It checks that the status line names the file and the reason, and that every input reads as it did before. The reader is gaining a limit on binding nodes, charged as nodes are made or copied, with the refusal "the file makes more than 32768 binding nodes, over the limit for an input bindings file". I want the editor path covered too, not just the reader's own tests. The editor has to turn this failure into a refusal that leaves the live registry alone, just as it does for the out-of-range field.

I build the case the same way as the scaled one. I take the registry from the saved file, find Drone/Throttle, and assign 11000 copies of its first binding, which is the key composite. Then I serialize it with SerializeRegistryToJson and write it out as many.json. A composite brings its children with it, so 11000 copies should be well past 32768 nodes. It probably also stays under the JSON-value limit, so the test should reach the node limit and not the parser's. I add this case to the table in front of the huge-scale one. The shared loop then checks the reason text, the file path and the unchanged reads for both. I also update the comment above the test to cover files that ask for more than a bindings file may.